When pages are exported, the frame data of the two-coloured edition is decoded while the plan is made, but the page-drawing threads do not get it. Each thread decodes it again. It should be decoded once per command and shared by every drawing thread, to avoid the repeated work and memory.

Today PagePipeline takes the screen, data and date one by one. In work(), each thread builds its own ExportContext from data_, a screen and date_, so that context's frames start out empty. The first two-coloured page a thread draws sends loadTwoColour through context.frames.emplace again. It decodes TRAMDAT even though the caller's context already holds a decoded copy from planning. ExportContext::frames is a std::optional, so it cannot be handed across threads without copying it. Pointing every thread at the caller's optional would not work either, because lazy emplacing from several threads would race.

I'll make frames a shared_ptr<const FrameData>. It is read-only once made, so threads can share it. PagePipeline will take the whole ExportContext and keep its own copy of the pointer in frames_, which ties the lifetime to the pipeline. Each worker seeds its context from frames_. loadTwoColour switches to make_shared, and writeExportPlan passes the context through. One edge case remains: if planning never decoded frames, each thread still decodes its own copy on demand. A test should check that two-coloured pages come out unchanged with several threads, and that already-decoded frames are reused rather than decoded again.